Missing test corpus files are hidden today. When a corpus file such as sys_open.mpg or vcd_pal.mpg cannot be loaded, the cut-analysis system tests skip themselves. The same happens across the demux, mux, record and CLI suites. A build whose corpus failed to generate, or a CLI binary that failed to build, still shows a green run, and whole areas of coverage can vanish unnoticed. A missing or unloadable corpus file, or an unbuilt CLI, should make the affected test fail with a message naming what was absent. Then a broken environment can no longer pass for a passing suite.

Each test in the CutSystem fixture starts by calling load() with a corpus file name. If that returns false, it calls GTEST_SKIP() with "corpus file missing". OpenGopGivesRepairModeOneOrTwoAndClosedGopZero does this twice: once for sys_open.mpg before its loop over marks, and again for sys_closed.mpg partway through. The rest do it once, for vcd_ntsc.mpg, vcd_pal.mpg, sys_open.mpg or vcd_film.mpg. A skip is reported apart from failures, and CI treats a run with skips as success. So a corpus that was never generated, or one that load() cannot parse, removes all of this coverage in silence.

The cause is a policy choice. Missing inputs were treated as something the tests could tolerate. By now the corpus is a required part of the test setup, not an optional extra. The right outcome for a missing file is a failure that says so.

The simplest change, and the one that keeps the shape of each test, is to swap GTEST_SKIP() for FAIL() at every guard. I'll change the message to "corpus file not loaded". load() returning false does not only mean the file is absent; it may also have failed to open or analyse, and the new wording covers both. FAIL() is a fatal assertion that returns from the current function, just as GTEST_SKIP() did. The control flow after each guard therefore stays the same. In the two-file test, a failure on sys_closed.mpg leaves the sys_open.mpg checks already recorded, and the closed-GOP assertions do not run on a stale file_. I considered wrapping the pattern in a shared macro. Other suites use a CW_REQUIRE_CORPUS or requireCorpusFile helper, or a local LOAD_OR_SKIP macro. But here every call goes through the fixture's own load(), so a direct FAIL() at each site is clear enough and keeps the change mechanical.

One edge case: FAIL() inside a helper would only leave that helper. Every guard in this file sits directly in the TEST_F body, so the test body does stop. In suites where the check sits in SetUp(), a fatal failure there also keeps the test body from running, the same as the skip did. I also need to make sure no guard was hiding a file that the corpus generator does not produce. If one was, that test will now fail in every environment, and the fix belongs in the corpus, not in the test.

The same policy has to hold across the tree, or it means little. The demux error and system suites, the elementary-stream reader and mux writer tests, the record and system-file tests, the elementary cut tests and the CLI SetUp all need the same treatment. For the CLI, the message should name the missing binary path. Loops that used to `continue` past absent files and then skip if nothing was checked should call a helper that records a failure. That makes the counter-and-skip logic redundant.

No new test is needed, since the change is to how the tests themselves report. What should hold afterwards: a normal run shows no skipped tests, and with a corpus file removed, the tests that need it show as failed with the not-loaded message.